Scripts or programs running in a station have nowhere to send their console output: the runtime is started with no console sink. Operators need a place in the main window to see that output, and a menu to reach station programs and to show or hide the console panel.

Today the main window builds its menus, security and window among them, with no program-related entries. When a station opens, openStation passes nullptr as the last field of gruntimeServices, so the runtime has no console target for program output. I want the window to own one console dock, a CProgramConsoles, kept in a programConsoles_ member that starts as nullptr and is exposed through a programConsoles() accessor, much as logBar_ is. A forward declaration in the header is enough. The window's source file includes the real header.

I create the dock in createMenus and add it to the bottom dock area. A CProgramMenu gets lambdas that return the current station and the runtime operations, so it always sees the station that is open at that moment, or nullptr. It also gets the dock's toggleViewAction. The menu goes before the window menu. The dock has to exist before openStation hands it to gruntimeServices. That is probably true because createMenus runs during construction, but I still need to confirm the order. A test should check that the runtime gets a non-null console target and that the menu works with no station open.